The build-script scan does more work than it needs to on large folders, and its file reads can disagree with what they checked. It walks the whole file list four times. It rebuilds a folder's base environment for every script outside a project. It checks a file with stat and then reopens it by path, so what was checked may not be what gets read. The scan should read each file once, through the same checks the other scanners use, and report the same reasons. Findings and diagnostics should stay as they are.

Right now `Scan::run` makes four passes over `files_`. The first finds `.pbxproj` files. The second handles schemes and standalone xcconfigs. After `runQueue` a third pass looks for git hooks. After a second `runQueue` a fourth picks up leftover shell scripts by extension. Each pass calls `lowerExtension` on every file again. I want one pass that sorts paths into buckets for projects, schemes, xcconfigs, hooks and loose scripts. The buckets hold pointers into `files_`, which stays untouched for the whole run, so the pointers stay valid. Then I process the buckets in order. Projects must still come first, because their settings are the environment every later script is read with.

Three ordering details need care. First, the hook test must come before the script-extension test in the else-if chain. A hook ending in `.sh` was analysed as a hook before and then skipped as already analysed, and it should still be treated as a hook. Second, schemes and xcconfigs used to be interleaved in file order and will now run as two separate loops. I expect that to be harmless, but I should check that nothing depends on the interleaving. Third, the old code called `runQueue` again between the hooks and the loose scripts. I need to look at whether `analyseFile` for a hook can queue further work whose result the `analysed_` check on loose scripts relies on. Only then can I keep a single `runQueue` before the hooks.

`environmentFor` returns a `shell::Environment` by value. Every script outside any project gets a fresh `baseEnvironment(directory, "", "")`, and even the project case copies the map entry. It also builds `projectDir + "/"` for each comparison. I will return a const reference. Projects keep resolving to the nearest enclosing entry in `projectEnvironments_`, compared by prefix plus a check that the next character is a slash. Other folders get a lazily filled cache in a new `folderEnvironments_` map. References into a `std::map` survive later inserts, so the scheme scanner can hold one across its loop. The function stops being const, which is fine for a member of the scan. I still need to check that nothing inserts into `projectEnvironments_` for the same key while a caller holds a reference.

`read` currently stats the path, rejects non-regular files and anything over `kMaxFileBytes`, and only then calls `platform::readTextFile`. Between the stat and the open, the path can be swapped for a FIFO or a larger file. That file would then be read with none of those checks. The later failure message also guesses from `errno` after the fact. The platform layer now offers `readTextFileUpTo`, which opens once with `O_NONBLOCK`, fstats the open descriptor, reaches paths longer than PATH_MAX, and applies the caller's limit. It also returns the reason for a failure instead of writing it to the read-failure log, which suits a scanner that keeps its own diagnostics. I will map `tooLarge` to the existing 32 MB message. An empty `failure` becomes "not a regular file", since that means a directory. Every other failure text is passed through. The check for malformed UTF-16 or UTF-32 text stays as it is.

Elsewhere, the XCSSET scanner moves off `regularFileSize` onto the same call. Two other files only get renames, in a test and in the printf formatter. Those renames affect no behaviour here.

Tests should pin down several things:
- A script beside nested projects takes the innermost project's settings.
- A script outside any project gets its folder's environment, and the result is the same on repeated lookups.
- A FIFO or device in the tree is diagnosed with its specific reason without blocking.
- A file just over the limit gets the size diagnostic.
- A hook with a shell extension is reported once, as a git hook.
- A script that a project phase names is reported through the phase, not as a loose developer script.